The debug window and the list view are not connected. When debugging, the list view does not follow the debugger: the debug window cannot reach the list view to point it at the current location in the file being edited. The two should be linked for as long as the environment exists, so that stepping through code shows the matching spot in the listing. The link must be cleanly undone at shutdown so nothing dangles.

Right now the Environment constructor creates the watch, code and debug windows and passes DebugViews{register_, code_, watch_} to the debug window. It gives the debug window a MainWindowDebugHost and then wires the hardware windows. Nothing gives debug_ a way to reach listView_. I want a small adapter object owned by Environment, listLink_. It ties listView_ to hardware_->Debug() and orda_. It takes a lambda that asks editorForm_->Files() for CurrentFileName, so it always sees the file open at that moment and never a copy taken at construction time. Then debug_->SetListView(listLink_.get()). I could add the list view to DebugViews, but that struct holds plain window pointers. This link needs the hardware debug session, the orda unit and a current-file callback, so a separate object keeps that wiring out of the debug window. I create it after WireHardwareWindows so that everything it refers to already exists.

Teardown order matters. In the destructor I clear debug_'s pointer with SetListView(nullptr) and reset listLink_, both before the windows are destroyed. That way neither the debug window nor the link holds a pointer to a destroyed list view or hardware object. The header gets the member and the include, and this file needs shell/OpenFiles.h for Files(). A test should check that the link reports the file that is current when it is asked, not the one at setup, and that destruction is clean.